Sorting in the grid compares cells with the grid's own rules: blanks first, texts by code point, numbers and dates each their own way. A screen that lends the grid its rows, such as the receipt list with its orders, keeps its own idea of how those rows order, and the two can disagree. Sorting should follow the lent list's order, and each row's colour, hidden flag and current cell should move with it. Rows the grid holds itself should not move at all. The test should check that whole rows travel intact, not compare against a copy of the grid's comparison.

Today `sortMatchesStableReference` fills 600 rows with names, numbers and dates taken from small sets. The texts mix characters on both sides of the surrogate range. The test then rebuilds the grid's comparison by hand: blanks first, names by UCS-4 code point, dates by string compare, numbers by `toDouble`. It stable-sorts row indices with that rule and expects the grid to match. So the test pins down the grid's private ordering rules, and those rules are what I want to stop the grid owning.

The problem is that a screen lending its rows already knows how they order. The receipt list orders by the whole numbers in its key columns. If the grid sorts its own view with its own comparator, the list and the grid can put rows in different places. So `Sort` and `sortRows` should ask the lent list for the order (`sortedRows` over first..last with the keys) and have it `reorder` its rows. The grid then carries its per-row state along: back colour, hidden flag and current index. Rows the grid keeps itself do not move. I considered keeping the grid's comparator and telling the list to follow it. That still leaves two definitions of order that can drift, so the list that owns the data decides. The header comments on `Sort` and `sortRows` need to say this. The grid and model code probably needs a look to route the sort through the lent list and permute only the grid's own row state.

For the test I need a lent list. `LentRows` is a `SpreadData` over a vector of `QVariantList`, sized to `K::ColumnCount`. Its `sortedRows` stable-sorts absolute row numbers by `toLongLong` of each key column, descending when `order` is 2. Its `reorder` copies the rows out in the given order and moves them back starting at `first`. The grid borrows it through `lendRows`. `lent` is declared after the grid, so it is destroyed first. The test must call `lendRows(nullptr)` at the end so the grid never holds a dangling list.

The data now suits integer keys. `ColId` comes from `bounded(-1, 5)` and `ColBilled` from `bounded(4)`, so ties are frequent. `ColName` is unique per row and `ColShopId` is the row's original number. I drop `ColPaidDate` from the row state, so the blank row string becomes `0|||||white..` when rows are cut and grown again. The cases are: `ColId` descending; mark descending then billed ascending; and billed ascending while painting is suspended.

Checking no longer needs a reference sort. I record each row's state before sorting. After sorting, the expected state for row r is the old state at the row whose shop id now sits at r. That proves colours, hidden flags and the view's own hidden rows came along whole. For ordering, I build a tuple for each row: each key's value, negated for descending, then the shop id. The tuples must rise strictly. That holds only if the keys are in order and ties keep their old order, because shop ids started ascending.

Some edge cases remain. Under suspension a reset forgets the current cell, so the current-cell check runs only when painting stays on. With painting on, the cell set at model row 99 must still show shop id 100 afterwards. Cutting to half and then to zero, then growing back, must keep the surviving sorted rows whole and bring the rest back blank. The old check that writes after a sort land on the rows as they now stand goes away with the reference.